Opening a cash book file that has grown to hundreds of megabytes is slow and takes far more memory than the file itself. The whole file is held several times over while it is read. We have no measurement for this case, so we cannot see how bad it is or whether a fix helps. The replay benchmark should report a large open cash book: how long opening it takes, how much memory that costs, and how long one durable payment takes on top of it. Reading should also stop holding redundant copies of the text.

Today the ini reader builds a `TRollMemIniFile` in several steps. It decodes the whole file from Cp1252 into one QString. `zeilenTrennen` then copies every line into its own QString inside a QStringList. `laden` trims each of those into yet another QString before splitting it into key and value. The raw bytes are also still held while all of this happens. For a cash book of a few hundred megabytes, that means the bytes, the decoded text, a list with a copy of every line, and the section structure all exist at the same time. The peak is several times the file size, and there are millions of small allocations.

I want to fix the reading, but I also want a number before and after. The replay benchmark so far covers replay and a payment on a large pact (`einzahlungAufGrossemPakt`). Nothing covers a huge single month file. So I add a case, `grosseKasse(mb)`. It creates a small pact with twenty partners and one invoice through the normal API, so the directory is valid. Then it appends a `[TeilhaberRechnungen 16.01.2010]` section of one-cent lines to that month's `A_Kassendaten…ven` until the file reaches roughly `mb` million bytes. The keys combine `n % 1000` with `n / 1000 + 1`, so each line is distinct. The totals are deliberately not brought into line with these lines. I am measuring reading and booking, not the figures. The file is written in blocks flushed past 1 << 24 bytes, so the generator itself stays small. Every line ends in CR LF, which matters because the reader marks a file that does not end in '\n' as incomplete. The appended block starts with its own CR LF, so it does not assume that the existing file already ends with a line break.

The benchmark records three things. It times `Oeffnen`. It takes the growth of resident memory across the open, read from VmRSS in /proc/self/status; this gives 0 where that file does not exist, so the column is only meaningful on Linux. Then it makes one `Einzahlung` for a new partner and times it, because a durable payment on a big open month presumably rewrites or appends to that file. A payment that is not booked throws `VennlokFehler`, so the run fails loudly instead of printing a time for nothing. The output is a markdown table like the others, and `main` calls it with 200 MB.

For the reader, the obvious small step would be to keep `laden(const QStringList &)` and only make trimming cheaper. But the list of per-line copies is the real cost. So `zeilenTrennen` becomes a template that hands each line to a callback as a QStringView into the decoded text. `trimmen` takes and returns a view. The per-line logic moves into `zeileLesen(QStringView, Abschnitt *&)`, which the constructor and `laden` both call. Only keys and values that are actually stored become QStrings. The constructor also drops the raw bytes right after decoding. `laden` stays for its other callers, which I still need to check, and now simply loops over `zeileLesen`.

The behaviour must not change. CR, LF and CR LF are all line ends. A final line without a terminator still counts as a line. Blank lines and lines starting with ';' are skipped. Lines before the first section are dropped. A line without '=' is kept as such, and blanks around '=' are cut. The header must name `zeileLesen` with a comment, and QStringView needs to be available there.

A unit test should pin down that reading through views gives exactly the sections, keys, values and lines without '=' that the old path gave. It should cover mixed line endings, trailing text without a newline, and the incomplete-file messages. The benchmark then shows whether the open time and the memory column drop.